A host that runs a report template without showing its dialog pages has no way to find out what values the dialog controls would start with. Today only the dialog window works these out, for example the upper- or lower-casing of an edit's text. A time-only date edit also loses the date the template stores, so a script that reads its Date gets something other than what was stored. Hosts need to read each control's starting values by the property names scripts use, and those values must match what the shown window starts with, so that a run without windows behaves the same as one with them.

At present the window decides the initial values on its own. When it builds a control, an edit gets its text through a local withCase helper that applies the control's character case. A time edit becomes a QTimeEdit built from control.time() alone, so the stored date is dropped. No model-side code gives the value of Text, Date, ItemIndex and the other properties, so a host with no window would have to copy the window's rules.

I am putting that logic on DialogControl as a single query keyed by the script property name, matched without regard to case. The window then reads from it instead of deciding values itself. The case helper moves out of the window into the model as withCharCase, and the edit is built from the stored Text. The time edit becomes a QDateTimeEdit holding both the stored date and time, shown as time only. I could keep the window's rules and mirror them in the model, but two copies would drift apart, and this test is meant to catch that kind of drift.

The edge cases sit mostly in the model. A combo or list index outside the items becomes -1. A combo with no valid item shows its own text only when it is not a drop-down list. A list box has no Text. A memo's Text is its lines joined with CRLF. A date edit with no stored date falls back to today, which can be passed in so the model tests stay fixed. A property the kind lacks gives an invalid QVariant.

In the window tests, everyKindOfControl now has to find dtNoDate as a QDateTimeEdit. It checks the time is 12:00 and that the day section is not displayed. The new data-driven test loads plan.fr3 and dialog.fr3 and builds the first dialog page as a window. It flattens nested controls by appending each control's children while iterating. Unsupported controls are skipped. For every property with a valid stored value, the test requires window.value to match, and names the control and property on failure. Whether window.value reports Visible the same way for a window that is never shown still needs a look. The model test pins down the individual stored values.